In the quick-keys programming form, the quantity field is not checked the way the other text forms are. When an article is assigned to a quick key, typing an empty value, letters, emoji, Cyrillic, a negative number, zero, more decimals than the field can hold, several commas or a huge number should not change the database. Today such input is not reliably refused. The assignment should fail, nothing should be written, the session should not be marked modified, and the typed text should stay in the field for correction. The largest valid quantity, 99,9999, must still be accepted and stored in the quick-keys area only.

The bad-input suite already covers the register forms and the small text forms, and it checks that every rejected value leaves the database bytes untouched. The quick-keys form is not covered yet. I need to look at how it turns the quantity text into a stored value when an article is added. My guess is that it converts leniently, so a failed parse or an out-of-range number gets written as zero or some clamped value instead of being refused. The method that adds an article should return false in that case, and it should do so before anything touches the database or marks the session as modified.

The set of bad values follows the other tests. It covers empty text, non-numeric text, non-Latin text and an emoji, which is two UTF-16 units. It covers -1, and 0, which is not a meaningful quantity. It covers 0,00001, which is finer than the field's precision; I want that refused, not silently rounded. It also covers 1,2,3 with several separators and a twenty-digit overflow. The field seems to cap its input at nine characters, so the test expects the text left in place to be the first nine characters of what was typed. Even the truncated 999999999 is far above the range. I also have to make sure rejection does not clear or rewrite the field.

The test should check four things for each bad value: the add returns false, the database contents are byte-identical, the session's isModified stays false, and the field text is preserved. For the upper bound, 99,9999 must succeed, and the only bytes that change must fall inside layout::QuickKeys. That check shows valid input still works and writes nothing outside its own table. Each bad value gets a fresh Bench, so state from one attempt cannot hide a write made by another. The test needs the quick-keys form header included.